The image-operation benchmarks (blur, half-size resize, 30-degree rotation, the colour matrix and gamma bake, the bake loop, and Soften Large) report only wall-clock time. These operations spread their work across every core, so wall-clock time alone cannot show whether a speed-up comes from less total work or only from better parallelism. It also hides a regression that burns more CPU while finishing in the same wall time. I want each of these benchmarks to also report the CPU time summed over all threads, next to the existing wall-clock figure, so both are visible in one run.

Each benchmark is registered with milliseconds as the unit, UseRealTime, and a fixed iteration count: three for most, one for BM_SoftenLarge_12MP. UseRealTime makes Google Benchmark base its iteration count on wall clock. The CPU column it prints by default counts only the benchmark's main thread. The real work probably runs on worker threads inside the imaging code, so that CPU figure understates the cost badly and misleads anyone who reads it as the total. The fix is to make the CPU column cover the whole process.

Google Benchmark has MeasureProcessCPUTime for this. It switches the CPU measurement from the calling thread to all threads in the process. I add it to every registration and keep UseRealTime, and the main "Time" stays wall clock and the CPU column becomes the total across all threads. Dropping UseRealTime would not make the headline number CPU time, because the "Time" column is wall clock either way. Using the library's Threads() option would not help either, because that runs the benchmark body on several threads, while these operations do their own threading internally.

The iteration counts and units stay as they are. The header comment at the top of the file now says the output has wall-clock times and CPU time of all threads, so the description matches. Process CPU time also includes anything else the process does during the timed loop, so any setup inside the loop now shows up in the CPU figure. Setup seems to happen before the loop in these functions, but that still needs a look. There is no unit test for this. The check is to run the binary and confirm that the CPU column is roughly core count times real time for these parallel operations, rather than near zero.